The consultation window and the expert window each build their own box of six category radio buttons for the argument list, with the same layout and styling code copied in both. The copies can drift apart, and any fix to spacing, font or naming has to be made twice. I want both windows to get this box from one shared place while looking and behaving exactly as they do today: same object names, two buttons a row, small condensed type for long translated names, the same captions, and the same reaction when a category is chosen.

Today both constructors do the same thing by hand. Each creates a QGroupBox named GroupBox1 with a QGridLayout using margins 6, 2, 6, 2 and no vertical spacing. It adds six QRadioButtons named RadioButton1 to RadioButton6, sets each font to 12 pixels condensed, and places them at row i / 2, column i % 2. Each button's toggled signal is connected so that turning it on calls back into the window. ConsultationWindow calls GroupBox1Clic, which ignores which button fired and scans m_categories for the checked one. ExpertWindow calls RadioButtonChange(i). Only the captions and the callback differ, so those become the parameters.

I will add a helper, categoryButtons, next to the other shared widget builders such as glowButton and listGrid. It takes the parent, a QStringList of captions, the std::array of six button pointers to fill, and a std::function that gets the index. It returns the box, and each window still positions it with its own QRect. Handing the index to the callback covers both callers: the expert window passes it on, and the consultation window drops it. The helper's name clashes with the file-local table categoryButtons in the consultation window, so I will rename that table to buttonCategories and update GroupBox1Clic to match. Callers probably still use QRadioButton directly, for example isChecked and the blue stylesheet on m_categories[5], which is set after the helper returns. QGridLayout and QGroupBox move into the helper file. I still need to check that m_categories in both headers is a std::array<QRadioButton *, 6> and not a plain C array.

The connections now use the box as their context object instead of the window. The box is a child of the window, so the lifetime is effectively the same, and the lambda copies chosen, which holds this. Captions are read with value(i), so a shorter list gives empty labels rather than crashing. The history caption's accelerator trimming stays in the consultation window, as before.

A test should build each window and check that GroupBox1 holds RadioButton1 to RadioButton6 at the expected grid cells, in a 12 pixel condensed font, with the expected captions. Checking a button should run the callback once with the right index, and unchecking should not run it. In the consultation window, choosing the sixth button should still switch the list to Diagnoses and swap the two labels.